With Parallel enabled, the polled, Ctrl-C-interruptible row loop does not say how its blocks get their random draws. It should give the same draws as the unpolled loop in both modes, so results do not depend on where the stop checks fall.

The header comment describes how the loop is broken into blocks of about StopCheck::kEvery steps so it can react to Ctrl-C. Without Parallel, each block draws from a generator of its own, moved out of the Seeder and back, so the draws match the loop without polls. Nothing is said about the Parallel case. There, rows are probably seeded per row rather than from one running stream. So a block cannot just borrow the call's generator. It needs its own Seeder, reseeded before each row exactly as the call would reseed it.

I am making both modes work out of line on a block-local generator. In the serial case that is the Seeder's generator moved in and back. In the parallel case it is a per-block Seeder reseeded per row. The comment then states the single guarantee: the draws are those of the loop without polls. The code that sets up the per-block Seeder still needs a look so that it matches this.

A test should run with Parallel on and off and check that the output is identical for a given seed. It should include a row longer than one block, so that the polling inside row_blocks and the block boundaries are exercised.